When `varnokel-cli render` writes a PNG and the disk fills up or the write fails, the PNG encoder runs into the error while it is still writing to the file. It then reports only a vague "could not be written (disk full?)" message, and it probably leaks memory on the way out. PNG output should be as reliable as PDF output. A failed write should say why it failed, using the file's own error text, and it should leave any existing output file untouched. No resources should be lost when the failure happens.

Today the PNG branch of RunRender opens a QSaveFile on the target and hands that file straight to `ComposeScreen(screen).save(&file, "PNG")`. If the device fails under the encoder partway through, the encoder has to unwind from inside its own write callback. I expect that is where resources get lost. The only signal that comes back is a false from save(), so the message is a guess ("disk full?") rather than the real errorString. The PDF branch already does this better. It reads the finished PDF into a QByteArray, checks for "%%EOF", then writes the bytes through a QSaveFile and compares the write count. It cancels on a short write and checks commit().

The fix is to take the file out of the encoder's way. I'll encode the PNG into a QByteArray through a QBuffer, which cannot fail mid-write the way a file can. That way the encoder never meets a write error. The bytes then go to disk through the same checked path the PDF uses. Instead of keeping two copies of that QSaveFile sequence, I'll lift it into a small lambda beside cannotWrite. The lambda takes a QByteArray and returns 0 or cannotWrite's 1. Both branches then call it and return early on a nonzero result. I'm not moving the PNG to a temporary file the way the PDF goes through `written`. The PNG encoder can write to any QIODevice, so memory is the direct route, and a screen-sized image is small.

A failure from save() on the buffer now means encoding itself failed, not the disk. So the message should change to say the PNG could not be made, without mentioning disk space. I'll ignore the return of QBuffer::open, since a write-only buffer on a byte array does not fail in practice. The atomic-replace promise stays the same: QSaveFile still writes beside the output and replaces it only on commit, and cancelWriting keeps a partial write from landing. I'll also touch up the comment to name QSaveFile, and add the QBuffer include.

A test should pin down a few things. A successful PNG render still produces a decodable image at the target path. A render into a location that cannot be written reports the file's own error and returns 1. An existing output file survives a failed write byte for byte. The PDF path should behave exactly as before now that it goes through the shared helper.